A host configured for a Halcyra environment in the deployment file may carry a ":port" suffix. Today any one to five digits are accepted as a port, so values such as "prod.test:99999", "prod.test:0" or "[::1]:70000" pass and yield a base URL that cannot be a valid TCP address. Only ports from 1 to 65535 should count as valid. Any other value should be refused like any other malformed host, so that the built-in host is used instead of a broken URL.

Right now isPort only checks that the text is non-empty, at most five characters long and made entirely of digits. It never looks at the number's value. So "0", "00000", "65536" and "99999" all pass as ports, and the host check accepts them for plain host names and for bracketed IPv6 addresses alike. The five-character limit is the only bound, and 99999 fits inside it.

I'll keep the existing shape check in isPort, because it already rules out empty text, text that is too long and non-digit text. After that check I'll convert the text to an integer and require it to be between 1 and 65535. Because the digits and the length are checked first, std::stoi only ever sees up to five ASCII digits, so it cannot throw or overflow. Leading zeros still count as the value they spell. "00000" is zero and gets refused, while something like "08443" would probably be accepted as 8443. I accept that, because the goal is a port a URL can use, not canonical formatting. Since the change stays inside isPort, the hostname path and the IPv6 path both get the range check without any other changes. A short comment will note the range.

The tests should cover the boundaries. The refusal cases gain "prod.test:0", "prod.test:65536", "prod.test:99999", "[::1]:70000" and "[::1]:00000", each of which should fall back to the built-in host. On the accepted side, I'll change the INT entry to "int.test:65535" so the upper limit is shown to produce "https://int.test:65535/srvremotesign".